The scripted presenter used in tests can only answer an alert by pressing a button. It cannot play the user pressing Escape or the close box. Tests need a way to do that, so they can check that dismissing an alert gives its safe answer and never confirms a change. An alert that has no safe answer should be reported as unexpected.

Today the scripted presenter keeps a queue of QueuedAlert entries, each holding an answer and an optional expected title. runAlertPanel pops the next entry and returns its answer as given. Nothing models a dismissal, which depends on the alert itself. The presenter header now declares safeAlertAnswer: it gives the "NON" button, or the default of a one-button alert, and nothing for any other alert. So a dismissal cannot be worked out when it is queued. I add a dismissed flag to QueuedAlert that defaults to false, so the existing brace pushes still compile, plus a dismissNextAlert method that queues an entry with that flag set.

When runAlertPanel meets a dismissed entry, it asks safeAlertAnswer for the answer. If there is none, it records "Escape ignored by" the alert as unexpected and falls back to NSAlertDefaultReturn, so the run goes on. The title check works the same as for other entries. The unused() report should say "Escape" rather than the placeholder number. Tests should cover three cases: Escape on a yes/no alert gives the "NON" answer, Escape on a one-button alert gives its default, and Escape on an alert with no safe answer is flagged.